Managers that change the container header's working copy (page count, directory counters, allocation map counts) write straight into a public field and call SaveHeader afterwards. When an operation fails partway, for example when no page can be found for a new directory item or the header write itself raises, the half-made changes stay in memory. A later, unrelated save then writes them to disk, and the header no longer matches the directory table or the page maps. Every header change should either be kept and saved as a whole, or be fully undone when the operation fails.

Right now `TPageFileManager::Header` is a public, mutable `TSFSFileHeader`. `TDIRManager::StoreItem` binds a reference to it and bumps `DirPageCount`, `DirFirstPage` and `DirItemCount` as it goes. `AddPages` sets `PageCount` and then calls `SaveHeader`. The free-space code changes `GAMPageCount` and related fields while it grows extents. None of these paths restores the fields when something fails. If `SaveHeader` raises in `AddPages`, `PageCount` already holds the new value. If `free_space_.GetPages` fails in `StoreItem`, any header fields the allocator already changed stay changed. The next successful `SaveHeader` from anywhere writes that drift to disk.

I want a scope object, `THeaderChange`, that snapshots the header when it is built. The caller changes fields through `operator->`. When the scope ends without `Commit()` or `Keep()`, its destructor puts the snapshot back. That covers early returns and exceptions the same way, so no call site needs its own catch. I could copy the header by hand before each risky block, but every caller would then repeat the restore logic, and one missed path brings the bug back. To make writes go through the scope, I move the storage into a private `FHeader` and turn `Header` into a const reference to it. Existing readers still compile, and any direct writer elsewhere now fails to compile, so the remaining ones will show up. Inside the manager itself, the constructor, `CheckHeader` and `SaveHeader` write `FHeader` directly.

The edge cases are in the semantics. `Commit()` sets `FDone` only after `SaveHeader` returns, so a failed write undoes the change unless `Keep()` was called first. In `StoreItem`, once `table_->AddItem` and `open_counts_.Add` have run, the header counters have to stay in step with the table even if the page write afterwards throws. So I call `Keep()` there and `Commit()` at the end. Scopes nest: the allocator's `AddExtents` now takes the caller's `THeaderChange&` instead of reaching into `PageFile.Header`. An inner commit writes the whole image, including the outer scope's pending fields. An outer undo still restores its own snapshot in memory. I document that behaviour instead of trying to hide it. On a read-only file, `SaveHeader` returns early and `Commit()` just marks the change as kept.

Besides `AddPages`, I have to update `StoreItem`, the free-space manager's `AddExtents` signature and its callers, and every other place that still assigns to `Header`. The compiler will point those out. The const reference member also makes the manager non-assignable. It probably already was because of its `unique_ptr`, but that is worth a check.

Tests should pin down these cases. When `StoreItem` runs out of space, `DirPageCount`, `DirItemCount` and `DirFirstPage` are left untouched. When a forced header-write failure hits `AddPages`, `PageCount` keeps its old value. When `StoreItem` throws after `Keep()`, the counters keep the new item. On a read-only container, a commit writes nothing.